The loop puts each connection's raw address into the epoll set and hands every event it takes straight to that object. It checks only whether the connection is closed. Connections come from a pool that reuses its blocks, so an event taken after a connection is gone can reach a destroyed object or a newer connection at the same address. Events for a connection that closed should be dropped, and a new connection should never get an old one's events. The tuning constants and clock calls should also match the shared definitions the connection code now uses.

Today `HttpdListen` registers the listener with `data.ptr = nullptr`, and each connection registers itself with its own pointer. `TakeEvents` sends a null pointer to `AcceptReady`. Any other pointer it casts to `HttpdConnection*`, and it calls `OnEvents` unless `GetState()` says `Closed`. Connections closed during the turn sit in `ctx.closed` until the loop ends, so within one turn the pointer still points at live memory. The weak point is that the state check reads the object the pointer names and assumes it is the right one. `HttpdAdopt` builds connections with `allocate_shared` over `ctx.pool`, and a freed block is handed out again. If an event outlives its connection, the pointer can name a destroyed block or a fresh connection at the same address, and no state check can tell these cases apart.

I want the epoll data to carry a value the loop can check without touching the connection, so I use a 64-bit id. The low 32 bits index a table of slots in the context, and the high 32 bits hold a generation. `HttpdAdopt` takes a free slot, or grows the table, and bumps the generation. It builds the connection with that id and records the pointer in the slot. `HttpdForget` bumps the generation again, clears the pointer and frees the slot. A new `HttpdFind` returns the connection only when the index is in range and the generation matches. An event for a connection that closed earlier in the turn then finds nobody and is dropped. If the slot was reused by an accept in the same turn, the new generation still keeps the old event away from the newcomer. A `weak_ptr` per registration would also work, but it costs an allocation and a lock on every event. A map keyed by a counter would cost a hash lookup. A vector indexed directly is cheaper than both.

The listener has to stay distinguishable, so it becomes id 0. Generations start at 1, and `HttpdAdopt` skips 0 on wrap, so no live connection gets an id that matches the listener. `HttpdForget` can wrap a free slot's generation to 0, but `HttpdAdopt` bumps it before the slot is used again. In any case the listener test comes first in `TakeEvents`. I take the slot reference before `allocate_shared`, and nothing in between resizes `ctx.slots`, so the reference stays valid.

Registration moves out of the connection. The connection now gets its id and hands it, with the epoll descriptor, to its socket transport, which joins the set under that id. That keeps the loop and the connection agreeing on what `data.u64` means. I update the header comment to match.

Alongside this, the tuning constants move into shared definitions with the `kHttpd` prefix (`kHttpdAcceptsPerTurn`, `kHttpdEventsPerTurn`, `kHttpdAcceptRetry`, `kHttpdOtherDescriptors`, `kHttpdTrimFraction`, `kHttpdTrimDelay`, `kHttpdPoolKeptQuiet`). The connection code uses them too. `HttpdClock` now names the context's clock interface that connections read, so the loop's own deadlines use a local `steady_clock` alias. `HttpdShutDown` calls `Close` instead of `Lost`. The new `Close` gives the connection-lost call only to a reply the handler left open, so open replies should still hear of the shutdown. I should check that the interface header actually provides these constants and that `HttpdFind` is declared there.

Tests should pin down several cases. Two connections report in the same batch, and the first one's handling closes the second: the second's event must be dropped. A connection adopted into a freed slot gets a different id and does not receive an event carrying the old id. `HttpdFind` returns null for a stale generation and for an index past the table's end. No connection id is ever 0. At shutdown, an open reply still gets its connection-lost call.